The server process has no way for an operator to reach it while it runs. It creates its window system, activates COM, registers dialogs and waits out its grace period. We want an operator-facing entry point to open when the server starts. It should stay tied to the server's window system for the life of Serve, so that the running server can be inspected or controlled.

Serve currently creates the window system through server::CreateServerWindowSystem. That function returns a std::unique_ptr to the abstract forms::WindowSystem, and Serve scopes it with forms::WindowSystemScope. The operator port I'm adding probably needs Win32-specific facilities, such as a window or message hooks. The abstract pointer hides those, so I'm changing the factory to return std::unique_ptr<forms::win32::Win32WindowSystem>. I'd rather do that than downcast inside the port. The header then needs the Win32 type, which is why the source file drops its own include of Win32WindowSystem.h. Serve switches to auto so it takes the concrete type. The scope still gets a reference it can convert to the base class.

I open the port right after the scope and before com::InstallComActivation. That way it exists before any client can activate objects, and as a const local it closes before the scope and the window system during unwinding. Other callers of CreateServerWindowSystem still need a check, because their declared type changes. A test should confirm that the port opens during startup, stays alive through the grace period, and closes before the window system goes away.